When the court's TIPO_DOCUMENTO_DIVERSO.XML table is missing, opening the RPPS title document register should not show an error dialog. The form should open normally with an empty TIPODOC list, matching the other registers that read the court's tables.

Right now TFrmRPPSTitulo_Doc::preparar clears the TIPODOC combo and fills it from tiposDocumentoTitulo over pastaTribunal plus TIPO_DOCUMENTO_DIVERSO.XML. Any std::exception from that read lands in the catch, which shows "Não foi possível ler a tabela TIPO_DOCUMENTO_DIVERSO.XML do Aplic!". A table that is simply absent is probably reported the same way as one that is corrupt. That is noisy for an installation that just doesn't ship the table.

The other forms are moving to a shared way of handling a missing court table, comTabelaTribunal. In FrmConselho, FrmRespAtiv and FrmLeiManual, that path leaves the list or description empty instead of failing. I'll wrap the loop in the same helper, with a lambda capturing by reference, and keep the try/catch around it. That way other read failures can probably still reach the dialog, though that needs a look at the helper. Unlike TFrmRPPSTitulo, I don't need the helper's return value, because the combo was already cleared, so a missing table just leaves it empty.

A test should check two things. With no table in pastaTribunal, TIPODOC ends up empty and no dialog appears. With the table present, the items and their codes are added as before.